Several battle test fixtures each carry their own copy of a helper that assembles an animation script from its keywords and installs it under a script number. The copies drift: some take a std::string, others a const char*. I want the duplication gone so that every battle test uses one shared helper.

HitsTest, BattleLaunchTest and BattleSceneTest each define their own SetScript. Each one runs datakit::AssembleAnimScript on the source, asserts on the error, and hands the words to GameScript_Set as a byte span. They differ only in their signatures: a member function taking std::string here, a static taking const char* in the launch test, and a non-static taking const char* in the scene test. All three fixtures derive from BattleTest, so the natural home is one static SetScript in BattleTest that takes const std::string&. String literals still convert to that, so existing calls such as SetScript(kWaitScript, "Wait 50\nEnd") compile unchanged. The base then needs <span> and the assembler header.

In this file I delete the local SetScript and drop the <span> and anim_script_assembler includes, which only it used. The call sites keep the same name and resolve to the inherited helper. ASSERT_TRUE inside a void static function still fails the current test the same way. The existing hits tests should pass unchanged; they are the check.